The test that checks how saved connection settings are completed and read back has grown a separate case for almost every input. Several cases assert the same default port. I want the table smaller and quicker to read. It must still prove that a non-numeric saved port falls back to the default.

Today the table in completaLoQueFaltaYDescifraLoGuardado has six cases. Each one runs conectar with its settings text and then checks the port and server that result. "puerto no numérico" only adds that MySQLPuerto=abc ends up as 3306. "sin servidor ni nombre" already expects 3306, because it saves no port at all. I can fold the non-numeric port into that case by adding MySQLPuerto=abc after the blank MySQLServer. That keeps the check that a bad port gives 3306, alongside the blank server with no fallback name giving an empty server.

I prefer this case over "puerto cero" or "puerto propio", since folding it there would mix two port rules and hide which one fails. With this case, a failure on the port still points at the non-numeric rule. A failure on the server still points at the blank server.

I assume the order of keys in the settings text does not matter, but that parsing still needs a look. The other test files are being trimmed the same way, so this case goes in the same pass.